The command-line `device watch` test on the libusb backend only checks the easy case: the watch is started, the telephone arrives once, and its one recording lands in the archive. The resilience the watch promises is never exercised through the real USB path. That means a telephone pulled out mid-upload, then plugged back with different contents. I want this test to show that after such a cut and return, the watch fetches only what is missing. That is the interrupted recording plus any new ones. The archive should end with every call exactly once and whole, and SIGTERM should still end the watch cleanly.

Today `watchHearsArrival` builds a `UmockdevPhone` with a single generated 700-byte recording and unplugs it. It starts `tovrel device watch --password 9137 --to <target>`, plugs the phone, and polls until the target folder holds exactly one file equal to the record plus payload. It then sends SIGTERM and expects exit code 0. This proves hotplug arrival works over the kernel-level emulation. It says nothing about a second arrival, a cut transfer, or whether the watch re-downloads what it already archived. The emulator-side watch test already covers those, so the gap is specifically on the libusb path.

My plan is to mirror that emulator scenario over umockdev. I will make five recordings with `makeRecordings({700, 700, 700, 300, 300}, false)` and write the first three into a phone folder used as `recordingsDir`. I will start the watch and arm `phone.vanishAt(13)` before plugging. The comment counts the commands: password, count, probe, then a record and three packets per recording, which puts the cut at the second packet of the third recording. I will wait for the visit's line on stderr before checking that the archive holds exactly the first two. Then I unplug and rewrite the phone folder with `all.mid(1)`, so the oldest recording is gone and two new ones are there. After plugging back in, the archive must converge to all five.

That needs two harness additions. The phone's contents must change while it is unplugged, so `UmockdevPhone` gets a `load(options)`. It rebuilds the memory and the emulator model, and it refuses while the device is in /sys. The archive check already exists as a private `holdsExactly` in the emulator-side watch test. I will move it into the shared fixture, taking a folder and reading files by path, so both tests use one definition rather than a copy. There is also a likely race. The watch hears the add event and may open the device at once, so `plug()` should mark the phone present before the event goes out, as a real kernel device would.

"Fetches exactly the cut one and the new ones" needs more than the final archive state. A watch that re-downloads the second recording would still end with the same files. So I will note `commandCount()` before the second plug. Every command after that must parse with `wire::parseCommand`. Any Data command must address at or beyond `recordings()[1].address` of the reloaded memory. In that memory index 0 is the already-archived second call and index 1 is the one that was cut.

Edge cases: `holdsExactly` counts hidden files too, so a leftover partial or temp file from the cut makes the check fail. That is intended. The waits keep 20-second timeouts, and the SIGTERM ending with exit 0 stays as it was.